When a gateway restarts without its state, or a new gateway takes over its port, it numbers its pushes from 1 again. The session's push register only accepts numbers above the highest one it has seen. So every push from the new gateway is dropped, and orders placed under a running stream lose their events. Pushes from a fresh origin, meaning a new link or a restart, should be judged correctly so that no events go missing.

Today SeqNoReg keeps an atomic `last`, and RegSeqNo accepts a push only when its signed number is strictly above `last`, raising it with one compare-exchange maximum. That rule knows nothing about where a push comes from. After a gateway comes back without its state and starts again at 1, far below the old mark, every later push loses the comparison and is thrown away. The fix needs the origin of each push, and a rule that can restart the numbering on a new link or on a jump. I am keeping that rule in PushNumbering, so the register only wraps it.

A single atomic maximum cannot express "reset on new origin", so the register gets a mutex and a PushNumbering member. Judge(seq, origin) runs under the lock and then publishes the numbering's Mark() into `last` with release ordering, so readers of `last` still see the current mark. RegSeqNo stays as the plain rule for callers that have no origin. Those callers still need a look, because mixing RegSeqNo and Judge on one register would let `last` drift from the numbering's own mark. The registry also tracks first frames per account on a link, which is probably what feeds the origin. The test should restart the gateway on the same port while accounts keep ordering, and check that every order read on the last link gets its events.